When TCanvas::CopyRect copies a region of a canvas onto an overlapping part of the same canvas, pixels can be read after they have already been overwritten, so the result smears instead of moving the block as a whole. Same-canvas overlapping copies should behave like a clean block move, as scrolling code expects.

Right now CopyRect flushes the source surface, sets source->surface directly as the cairo source at the logical offset, and paints onto target->cr with the SOURCE operator and nearest filtering. When source and target share a surface and the rectangles overlap, cairo can read pixels it has just written. A one-pixel shift to the right can end up repeating the first colour instead of shifting the run. My fix is to check whether the two surfaces are the same and, if so, first paint the Source region into a temporary similar image sized by the absolute width and height. The main paint then reads from that image at origin zero, and the image is destroyed afterwards. I prefer this to working out the copy direction by hand, because the scale and clip path stays the same for every case, including stretched copies.

The snapshot is RGB24, which probably matches how these canvases store pixels, but that still needs a check. Copies between different canvases keep reading straight from the source surface, so they pay no extra cost. The test builds a 4×1 strip of red, lime, blue and black and copies {0,0,3,1} onto {1,0,4,1}. It expects red, red, lime, blue, which pins down a true block move rather than a smeared run of red.